The savegame check for stadiums accepts values that cannot fit together. A stadium of 999 places can claim a last crowd of 200,000, and a first-class ground can carry building days although nothing is under construction there. Loading such a file should reject the stadium and leave the game's stadium data exactly as it was before the attempt.

Today `Stadion_Daten_Gueltig` runs `Felder_Pruefen` for each field's own range. It then ties `kapazitaet` to seats plus terraces and `groesse` to the capacity's thousands, and bounds `einnahme`. `zuschauer` and `bau_tage` are held only to their stand-alone ranges, never to the rest of the ground. I'll add two cross-field bounds. The crowd must lie between 0 and the larger of the capacity and `klassen[x.klasse].max_kapazitaet`, because the capacity may have been lowered after that crowd came, and the crowd still fits the class. Building days run from 0 to 366 for any class above the first, and must be 0 for the first. Since I index `klassen` by `klasse`, I split `Felder_Pruefen` into an early return. That way `klasse` is probably already checked for range before it is used as an index.

The stadium range test needs updating. Its helper that builds consistent values must keep at least one place. It must give a tested crowd a ground big enough to hold it, and set `klasse = 1` when it varies `bau_tage`. New cases should pin down the following: 200,000 in 999 places fails; a full 999 passes; 366 days fails for the first class and passes for the second. Every rejected case must leave the stored stadium byte-identical.